Comparing large reports is slow because the same catalog and chunk lookups are repeated over and over. Every theme's facts and several lists ask for a report's layouts again, and each time the whole layout catalog is walked. Callers that only want the text of matching calculation chunks have to build a node for each chunk and read its string value one at a time. Other catalogs such as the script catalog also lack a shared fast way to find their members. These lookups should be faster while giving exactly the same nodes and texts, in the same order.

Right now `catalogLayouts` runs an XPath for `/FMPReport/File/LayoutCatalog` and, for each catalog it finds, walks everything below it with `collectBelow`. It keeps the `Layout` elements whose parent is the catalog itself or a `Group`. Nothing is kept between calls, so every caller pays for a full walk of the catalog, layout objects included. The walk itself is correct. The cost comes from doing it many times over for the same report.

I'll split this in two. First, `catalogElements(anyNode, catalog, name)` does the same walk for any catalog under `/FMPReport/File/` and any member name, with the same parent rule. The layout search then just calls it with "LayoutCatalog" and "Layout". Second, `catalogLayouts` goes through a small static memo. It keys on the report's `XmlDocumentData`, held as a `weak_ptr`, and stores the found layouts as bare `xmlNode*`. On a hit it rebuilds each `XmlNode` with the live `shared_ptr`. Holding the document weakly means the memo never keeps a report alive. A freed report can't be hit either, because its `weak_ptr` fails to lock, so a new document that happens to reuse the address won't match.

I'm using a fixed ring of 16 entries rather than a map that grows. Only the last few reports matter, and a ring needs no eviction logic. Lookups and inserts happen under a `QMutex`, since comparisons may run on worker threads. The walk itself runs outside the lock. Two threads that miss at the same moment may both compute and both insert. That only wastes a slot, and both still return correct lists. A node with no document data skips the memo and searches directly.

For chunk texts, `chunksBelow` builds an `XmlNode` for every match, and callers then ask each one for its string value. I'll pull the type test out into `isChunkOf` so `chunksBelow` and a new `chunkTextsBelow` share it. The new function walks with `forEachElementBelow` and appends text straight away. When a chunk has exactly one child that is a text or CDATA node with content, it reads that content directly. Otherwise it falls back to `xmlNodeGetContent` and frees the result. A null `content` becomes a null `QString`. A null top gives an empty list. The fast path has to read an element the same way `XmlNode::stringValue` does, and I'll note that next to it.

Other callers probably want to swap their own hand-written catalog walks for a shared helper, such as the foldered members built when rows are collected and the layout and script list XPaths used during diffing. Those use a `catalogDescendants` call that takes several member names plus a flag. Its exact signature and where it lives still need a look, so that it agrees with `catalogElements` on document order and on the parent rule.

Tests should check that `chunkTextsBelow` for { "FunctionRef", "FieldRef" } equals the list of `stringValue()` over `chunksBelow` with the same types. That covers a chunk whose only child is text and a chunk holding only markup, which must give empty text. For the memo, calling `catalogLayouts` twice on the same report must give equal lists, in document order and including layouts nested in groups. A report loaded after an earlier one was freed must give its own layouts.